The definitions loader cannot express two kinds of value names that the makernote definitions need. A name for a number above 2^31 − 1 written in decimal, such as Canon's serial number format 0xA0000000, is not accepted. There is also no way to name a whole list of numbers, such as Nikon's NEF bit depth "0 0 0 0" meaning "not applicable (JPEG)". I want "!" lines to accept both. Values that are out of range or not numbers should still fail, with the line and an error code, as other bad lines do.

Today a "!" line names one number. ExifTag::addnice and ExifTagNice::add take an std::int32_t, so a decimal 4294967295 cannot be held. The parser probably rejects it or wraps it. Nothing stores a list of numbers either. The widening to std::int64_t in those two functions is the core fix. Beside the id, each value name gets a liste string that holds the normalised list.

The parsing rules need to be exact, so the tests pin them. A decimal number up to 4294967295 keeps its unsigned value. A hexadecimal one keeps the two's-complement reading that existing files rely on, so 0x90000000 becomes −1879048192. I am not switching hex to unsigned as well, because that could silently change what existing hex names match. A value with several whitespace-separated numbers becomes a list name. Its numbers go into liste as decimal joined by single spaces, so "  1  -2 0x10 " becomes "1 -2 16", and its id is 0. A single number leaves liste empty. Both 4294967296 alone and 4294967296 inside a list fail with code 6, the code a too-large number in a "+" line already gets. A non-number anywhere, as in "1 x", fails with code 13, like "!eins,A".

Because list names carry id 0, the formatter's ValueName has to skip entries whose liste is set. Otherwise a stored single 0 would take the list's name. Matching a whole list happens separately under a new display code, and the definition files and the formatter tests need corresponding updates. In the loader tests I pin the Describe output, the liste of both a single and a list entry, and the three failure lines with their codes and text.